The transport bar test still expects the transport selector to hide when USB is the only transport, with the USB link pending and its panel built. That behaviour is being withdrawn. The suite should only check behaviour the application is meant to keep.

Today usbAloneHidesTheSelector registers only the "usb" panel factory through UsbPanel::create and shows a QMainWindow holding a TransportBar. It then asserts three things: the "transportCombo" box is not visible, pendingLink() is usbLink(), and bar.panel("usb") exists. Once the USB-only special case goes, this test would fail or pin dead behaviour. So I drop the test and its slot declaration rather than rewrite its expectations. Whatever the bar should do with a single transport is probably better covered by choosingTransport, which I still need to check. With the test gone, nothing here uses UsbPanel, so its include goes too.

This is part of a wider clean-up. The same goes for recoveryStates in the transfer dialog test, dropDownShowsUnknownValues in the variable editors test, and the "restart asked for" row of losingTheDevice. After that, losingTheDevice only checks unplug: the lost badge and enabled tabs follow whether values were loaded. I still need to check that nothing else registers only the USB factory and relies on the hidden selector.